The library's current objects and flags (current report, page, band, view, designer page, document mode, error state, next view ID) are plain process-wide globals. They should live in the active library context so that each context has its own state and tests can save and restore them cleanly. Every user, including this prepared-pages drawing code, must follow.

In this file, ReleasePage clears kv::CurPage when the page being dropped is the current one. DrawPage sets kv::DocumentMode to 1 and points kv::CurPage at the unpacked page. Both read and write the bare globals. The header is turning each of these globals into an inline accessor that returns a reference into Library().Current. The old names no longer resolve to variables, so every use has to become a call, such as kv::CurPage() and kv::DocumentMode(). Because the accessors return references, assignment through them still works, and the logic here stays the same: the same comparison and reset in ReleasePage, and the same assignments in DrawPage.

The other users need the same rewrite: Clear, DeletePage, AddPage, UnpackPage, the print job's Release guard, the band view code, and the tests. The test guard can then rely on a scope object over Library().Current and no longer reset each value by hand. Existing tests should keep passing once given the same rewrite. The check that UnpackPage leaves kv::CurPage() on the unpacked page still pins the behaviour down.